The UI's shared GDI brushes (the white ground for the scan line and the results list background) are held as raw handles that nothing ever frees. They should be owned so that they are released automatically. Startup code that creates them must keep compiling with the owning type.

Today createBrushes in Win32Startup assigns raw HBRUSH values from CreateSolidBrush straight into uiBrushes().white and uiBrushes().listBackground. UiBrushes is moving to owning Brush members, so each brush is deleted when its owner ends or is replaced. Once that happens, a bare HBRUSH should no longer be assignable. I would rather wrap each handle explicitly in Brush(...) at the point of creation than keep an implicit conversion, because then the transfer of ownership is visible. The list-background colour still comes from skinConfig().color.resultsListViewBackgroundColor, cast to COLORREF.

Readers need .get() now, as the list view's class registration does when it picks its background. The interface test that sets up brushes needs the same wrapping. One edge case is a brush handed to a window class as its background. It must outlive the class, so the locally made fallback brush is released to the class only when registration succeeds. A test should check that startup still sets both brushes to non-null values and that the list paints with the skin's background colour.